Two report test files each carry the same private loop that collects every text box on every page whose text is exactly a given string. The copies can drift apart. The loop should live once in the shared test helpers so both suites use one definition.

Right now the form tests have a helper called all, and the cash-form tests have one called boxes. Both walk every Page of a PreparedReport and every TextBox on it. Each collects pointers to the boxes whose text equals the string it is given, and the two bodies are identical. The shared test header already holds helpers such as invoiceLine and expectEveryWordReadable, so it is the natural home for the loop. I add it there as an inline function returning std::vector of const TextBox pointers, named boxesWithText.

I keep all and boxes as thin wrappers instead of renaming every call site. That keeps the edit small, and the local names still read well in their suites. The match stays exact string equality, and the order stays page by page, then box by box, so callers like first see the same results. The pointers refer into the report, so they must not outlive it, the same as before. The existing tests that use these helpers cover the unchanged behaviour.